`qmk-bundle check` is meant to explain a launch without changing anything. Today it still goes through the startup cache step as a real launch would, and its report says nothing about the startup cache. The check should leave the cache alone and report what the startup cache decision would be, and why.

Today LaunchContext carries `expandPackedArchives`, which the check path in explainLaunch sets to false so that useShippedRuntime skips expandShippedRuntime. The flag names one specific side effect. The startup cache decision in decideCache has its own side effects, and it gets no hint that this is a dry run. So a check could still prepare or build a cache. I could add a second flag just for the cache, but both flags would mean the same thing: "only explain." I'll replace the flag with a single `explainOnly` that defaults to false. useShippedRuntime tests `!explainOnly`, and decideCache passes `inputs.prepare = !explainOnly` to decideStartupCache. The header comment then states the whole contract.

For the report, Launcher::load already logs `cache.reason`. I'll keep that reason in a new `startupCacheReason` member and have explainLaunch copy it into `report.startupCache`. The report needs a field for it, and decideStartupCache has to honour `prepare`. Both of those still need a look. A test should run a check and assert two things: no archives are expanded and no cache files appear. It should also assert that the report carries a non-empty cache reason.